Running tovrel's unregister a second time, or for a scope where the component was never registered, fails with an error. The cause is that the type library removal reports a registry access failure when nothing is there. Unregistering something that is absent already leaves the system in the requested state, so it should succeed quietly. It should print a short note that nothing was registered for the current user or for the machine, and exit 0.

RunRegistration loads the module and calls its install entry point with TRUE or FALSE. For per-user requests it also passes the per-user command line. It then returns ReportFailure(hr) for any failed HRESULT. On an unregister when nothing is registered, the type library's removal returns TYPE_E_REGISTRYACCESS, so a harmless repeat becomes a failure. I can't blindly ignore that code, because a real access problem during a genuine unregister must still surface. So before calling install, I check whether the class is registered at all. I look for Software\Classes\CLSID\{CLSID_ServiceAccount} under HKEY_CURRENT_USER for per-user requests or HKEY_LOCAL_MACHINE otherwise, opening with KEY_QUERY_VALUE. Only the combination of TYPE_E_REGISTRYACCESS and "was not registered beforehand" turns into success with a stderr note.

Edge cases: for installs I skip the check and treat the class as registered, so install behaviour is unchanged. If StringFromGUID2 somehow fails, I also assume registered, which keeps the old failure path rather than hiding an error. The check has to run before install, because afterwards the key is gone in the normal case. Building the path needs <string> for std::u16string. A test should pin down three cases: unregistering twice, where the second run exits 0 with the message; unregistering per-user when only a machine registration exists; and a normal unregister still returning 0.